Looking up a font file by face name today means building a whole `TTPost42` converter just to call `FindFontFile`, which returns its result through two loose out-parameters. Tests and tools that only want to know where a face lives end up depending on the converter. The lookup should stand on its own as a plain function that returns the path and face index together, and callers should use it that way.

At present `FindFontFile` and `MatchFaceName` are members of `TTPost42`, although the lookup uses no converter state. It opens `platform::FontValues`, scans for entries carrying the TrueType marker, and matches the face name against names joined by " & ". Its own constants, `kTrueTypeMarker` and `kFaceSeparator`, hold the same markers the platform already knows. I am moving the lookup into a free function in a lookup header. It fills a small location struct with `path` and `faceIndex`, and it reads the marker and separator from `platform`. The marker is found with `platform::kTrueTypeSuffix + 1`, which drops the leading blank, so the display name still ends one byte before the marker.

In this Win32 test I switch the include from the converter header to the lookup header, and `platform/FontValueList.h` becomes `platform/Platform.h`. `Platform.h` is already included further down, so the include list should probably be tidied. The test has to keep checking two things: after `AddFontFile`, "Quelin Pair Serif" is found at face index 1, and its path matches `kPair` ignoring case. It also has to keep calling `ClearAddedFontFiles` before asserting, so a failure does not leave the added file behind for later tests.